The timing tracker misjudges word gaps at the start of a transmission. When the very first character-ending gap is really a word gap, as in an opening like "1 87 6", that single gap becomes the yardstick. Later word gaps of the same length then read as character gaps, so the spaces are lost. Farnsworth-spaced sending has the opposite problem: its long character gaps are only learned after the first gap has already been judged, so that gap is misread. Word spacing should come out right from the first gap, in both cases.

Right now `rememberCharacterGap` stores each gap in a ring of 16. After every gap it copies the ring, finds the element at index `CHARACTER_GAP_RANK * count` (0.4 of the count, truncated) with `nth_element`, and sets `m_dWordUnits` to the larger of `WORD_UNITS` and 1.53 times that gap. With a single gap the index is 0, so that one gap sets the threshold by itself. If it is a 7-unit word gap, the threshold rises to about 10.7 units, and every later 7-unit word gap falls below it. With three gaps, the truncated index is 1, the middle one. Two word gaps among three can then already drag the threshold up.

I'll move the judging into `judgeWordGaps`, which takes a copy of the gaps and a count. It does nothing until `CHARACTER_GAPS_NEEDED`, which is two, are known. It uses the rank `0.4 * (nCount - 1)`, which picks the shortest gap whenever there are few (up to three). Word gaps are always only a share of the gaps, so the shortest is the safe reference early on.

For Farnsworth spacing, the caller holds back samples while it learns the speed, and the character gaps found there should seed the judgment. I'll add a public `PresetCharacterGaps` that keeps gaps up to `LONGEST_SPACING_UNITS`, at most 16 of them, and judges them once without storing them. Storing them would count them twice, because the same gaps arrive again when the held samples are decoded, and the duplicates could make the opening's word gaps pass for character gaps. The same two-gap minimum applies to the preset. A single held gap at 8–12 WPM is often a word gap, even though it means Farnsworth sending with only one held gap still starts from `WORD_UNITS`. The caller that passes these gaps from the held samples still needs wiring, probably in the demodulator that owns the tracker.

The test should pin down both cases. First, a preset of {6.2, 5.9, 14.1} makes gaps of 6 end characters while 14 ends a word. Second, without a preset, "E T"-style input with two 7-unit gaps keeps both spaces.